Reading a stored settings set that holds long lists is slow. Each list entry is filed under a name made from a prefix, its position and an optional suffix, and reading a list spends most of its time formatting those names and looking values up in the registry's current key one name at a time. Reading should get noticeably faster. The value names and the values read must stay exactly as they are, so that sets written by older versions still load unchanged.

Today FileList's valueName lambda builds each entry's name with KOVTString::Format, using "%ls%d" or "%ls%d.%ls" depending on whether the value has a suffix. That runs once per value per entry, and with up to kMaxListEntries entries the formatting is the main cost. I'll assemble the name by hand instead. I start the string from the prefix, write the position with std::to_chars into a small char buffer, widen each digit into the string, then append '.' and the suffix when there is one. The output has to equal the "%d" form exactly, including a leading minus for a negative position. Twelve chars hold any int32, sign included. A test should compare the old and new names for zero, a large position and a negative one, with and without a suffix.

The other cost is in Filer::File when reading. It finds each value by name in the current key, and that lookup probably gets slow when a key holds many values. I want the reading filer to build an index of the current key's values the first time it reads a value, then answer later lookups from that index. The index type stays private: I forward-declare a nested ValueIndex and hold it in a unique_ptr. That moves the constructors out of line and needs an out-of-line destructor. Filer becomes non-copyable, because the index belongs to a single filer.

The catch is that the index is a snapshot. If the current key changes after the first read, the filer won't see the change. I'll state that in the class comment, that a reading filer reads the key as it stood at the first value read. Callers that reposition the registry or write during a read still need a look. A listing filer and a writing filer never build the index.